On a hosted game, entity effects such as a bullet bursting against a wall play only for the host's own player. The random surface ticks also run only while a local player exists. Every present player, including clients' players, should see these effects, and world ticking should not depend on the host's own player.

Right now broadcastEffect sends the effect only to player_, through its events().entityEffect, so a client's player on the host never learns that the effect happened. randomTick does nothing unless player_ is non-null, and it passes *player_ as the player argument to randomSurfaceTick. Both assume a single local player. The other rules are moving to a per-player pass with anyPlayer over touchPlayer and shotHits, so the effect has to reach each of those players as well.

I'll loop with forEachPlayer and call a virtual playEntityEffect on PlayerBase. The base version plays it through events(). PlayerServer overrides it to send the effect to its client, clamping the value to a byte. That keeps the decision about delivery inside the player class instead of branching in the logic. For randomTick I pass *this in place of the player. That probably relies on LocalLogic satisfying the interface randomSurfaceTick expects, which still needs a look. A test should check that a client's player receives the effect message and that ticks still run when player_ is null.